The processor tests place code and scratch words in the script region through the script's own checked 32-bit load and store. Those accessors are meant for what a running script may touch. Tests, though, sometimes need to write where nothing was handed out, such as a word at the very end of the address space to test running off the end. We want tests to read and write a word anywhere in the region, the way the host can. Such a write must still drop any code already decoded from those words, so the decoded-code and look-ahead tests keep exercising invalidation.

Today the decoded-code fixture, the look-ahead fixture and the call-fault test all go through ScriptStore32 and ScriptLoad32. The look-ahead fixture calls the former "the checked store, which drops code decoded from these words before". That invalidation is exactly what these tests rely on. The decoded-code fixture only rewrites words that differ from the code being placed, because any write drops the page's decoded code. AStoreIntoDecodedCodeRunsTheNewWords rewrites a word inside code that has already been decoded and expects the new word to run.

The trouble is that the checked accessors speak for the script, not for the host. CallFaults stores a Nop at kScriptRegionSize - 4 to check that stepping past it reports "Instruction address 0x80000000 outside the script address space". That last word is probably not inside anything the allocator handed out. So a checked store there either depends on checks that don't really belong to this setup, or touches memory the address sanitizer holds poisoned. The fixture's trailing cleanup, which zeroes placed code, has the same exposure.

I'll give the shared processor test support a pair of host-side helpers, PokeWord and PeekWord, declared next to kReturnWord so every processor test can reach them. PokeWord stores the word straight through FromScript with StoreU32 and then calls NoteScriptWrite(address, 4). That call keeps the one effect the tests need from the checked store: code decoded from those bytes is dropped. PeekWord is just LoadU32 through FromScript. Both carry no_sanitize("address"), since they must reach words outside live allocations on purpose. I could instead loosen the checks in ScriptStore32 itself, but that would change what a running script may do just to suit the tests. A test-only pair that states its intent is narrower. Reaching for code_pages.h directly also beats building a fake allocation at the top of the region.

Next I'll replace every test use of the checked pair. In the decoded-code fixture that covers filling the scratch words, comparing and writing placed code, checking for the caller's final return, reading back scratch, and zeroing code afterwards. It also covers the self-modifying test and the look-ahead fixture's placing and cleanup. The return check must only peek at an address it already bounded: PC - kScriptReservedLow below kScriptRegionSize - kScriptReservedLow - 3. That keeps the four-byte read inside the region even near its end. PokeWord itself does no such bound, so its callers must pass in-region addresses. The "write only if different" logic stays as it is. It now compares with PeekWord, and because PokeWord still notes the write, skipping unchanged words still preserves decoded code.

The existing tests should pin this down. CallFaults must still see the Nop at the last word execute and then fault at 0x80000000, and clean up by zeroing that word. AStoreIntoDecodedCodeRunsTheNewWords must still observe {1, 2} on the data stack. It depends on PokeWord invalidating decoded code when the fixture restores the original words between runs. The look-ahead comparisons between placed and poked code likewise depend on that invalidation still happening.